The main Vesk window and the About box don't show the program's own picture. The window falls back to the generic platform icon, and the About dialog has no image at all. Both should use the program picture that ships in the install's icons folder, at sizes that suit title bars, taskbars and the About box. If the install has no such picture, both should keep working exactly as they do today, quietly and without errors.

OwnBitmap already loads a PNG from the install's icons folder and returns an empty bitmap when the file is missing. It silences wxLog while loading, so a damaged file gives back an empty bitmap with nothing logged, and it rescales anything that isn't exactly kIconSize by kIconSize to kIconSize. That size is fixed, so it suits toolbar commands but not a frame icon, which needs several sizes. I add a size parameter that defaults to kIconSize, so existing callers keep their behaviour. On top of it I build ProgramIcon(size) from "vesk", plus ProgramIcons(), which collects 16, 24, 32, 48, 64 and 128 into a wxIconBundle and skips any that fail to load. I'd rather reuse this one loader than go through wxArtProvider or a platform resource, because it already handles missing files and scaling.

Callers have to handle the empty case. CMainFrame calls SetIcons only when the bundle isn't empty, and OnAppAbout sets the dialog icon only when ProgramIcon(64) is ok. Both need to include frame_icons.h. A test should check two things. With a real install, the frame ends up with several icons (at least 4) and ProgramIcon(64) is 64 wide. With g_strInstallDir pointed at an empty folder, ProgramIcon is not ok and the bundle is empty. The test must then restore the install dir.